Anyone can post usage-statistics hits to the collect endpoint, and every hit is stored forever, so the hits table can grow until the disk fills. The stored hits should be capped, keeping only the newest ones. Older hits should make room for new ones, and the cap should be configurable.

Today KxService::onCollect calls AccountStore::addHit under the mutex. That call does one INSERT into hits and reports whether it worked. Nothing ever removes rows. I want the cap to live in KxService::Options next to maxHitBytes, with a large default, so that tests can set it small. addHit then takes the limit, and after the insert it deletes every row whose id is at or below MAX(id) minus the limit. Trimming by id is cheaper than counting rows, and it keeps the newest rows whole. Doing it on every insert holds the table at the cap rather than letting it drift past and clean up later. If the insert fails I return false before trimming, and a failed trim also returns false, which gives a 500. This assumes ids are probably handed out in increasing order, which I should check against the table definition.

The test should start a service with the cap set to 2 and post three hits, each with a distinct cd value. collectedHits should then return exactly two hits, oldest first, with cd 1 and then cd 2. That shows the first hit was dropped and the order holds.